When a work file fails to open because a number is outside its allowed range, the friendly message ("第 N 步：画布宽度必须在 1 到 4000 像素之间") only appears if the script reader's Chinese error text keeps exactly the wording the open-work code expects. Rewording or translating that reader message quietly brings back the raw key name in the dialog. The open-work path should know the step, command, key and bounds of an out-of-range number directly, so users always see the dialog's own name for the setting no matter how the reader phrases its error.

Right now `inUserWords` takes the reader's error text and the raw file bytes. It runs an anchored regular expression against the text, looking for "第 N 行，第 M 步：键“key”必须在 a 到 b 之间". From that it pulls out the step number, key and bounds. Then it parses the JSON a second time to find the "do" command of step M. Only after that does it look the pair up in `numberNames`. So the dialog wording depends on a message owned by another file. Any change to that translation string, or a translator's version, makes the match fail without a sound, and the user gets the script-key wording. Parsing the data again is also wasteful, since the reader already knew the step.

The cleaner fix is for the reader to carry the facts alongside the text. `ScriptFormatError` gains an optional `OutOfRange` holding step, command, key, minimum and maximum, reached through `range()`. `checkInteger` throws with it filled in, and the human text still comes from the same "第 %1 行，第 %2 步：%3" prefix, now factored into `atStep` so `fail` and the range throw share it. I considered keeping the regex and just adding a comment tying the two strings together, but that only documents the fragility.

On this side, `inUserWords` takes the error itself. With no range, or a command/key pair not in `numberNames`, it returns `error.text()` unchanged, as before. Otherwise it formats `minimum` and `maximum` with `QString::number`, since they are qint64 now rather than captured strings. Negative bounds therefore still print with their sign, and the step number comes straight from `range.step`. The call in `openWorkFile` passes `error`, and `QRegularExpression` no longer needs including. The NotAScript and CutShort branches are untouched, and the fallback `TarvelError` handler stays as it is.

Tests should open a work file with, say, a canvas width out of range and check the dialog wording, including the unit and the step number. They should also cover a key without a unit, and an out-of-range key that has no entry in `numberNames`, which must fall through to the reader text. The existing comment about the open-work tests reading the reader's own wording no longer applies and goes away.